When the disk fills up while a named snapshot or the settings file is being written, the outcome is poor. A failed snapshot save deletes the target path, which also throws away any earlier snapshot of that name. A failed settings write can leave a cut-off file in place of the old one. What I want is for a failed write to leave the folder exactly as it was: the previous file is kept, and no partial file or stray leftover remains. The user should still get the existing "Could not save snapshot (1)" message.

Today `SaveSnapshot` copies the temporary snapshot's compressed body into `target`. On failure it calls `platform.DeleteFile(target)`, shows "Could not save snapshot (1)" and returns false. `SaveTempSnapshot` similarly deletes `name` when writing fails. Deleting is the only clean-up, and it is wrong in two ways. If `target` already held a good snapshot, that snapshot is gone. And the write itself opens the final path directly, so any failure after the first byte has already damaged the old contents. `WriteSettingsFile` has the same weakness through `WriteWholeFile`, and retrying does not help once the old settings are truncated.

The fix belongs in the platform layer. I want an `OpenForReplace` on `TPlatform` that writes somewhere beside the target and only puts the result in place when the write succeeds. A failed attempt then leaves the previous file and, probably, removes its own partial work. With that in place, the explicit `DeleteFile` calls in both snapshot paths become wrong rather than merely redundant, because they would delete a file the replace just preserved. The settings path switches to a `ReplaceWholeFile`, and its header comment should state that a failed try leaves the previous file. I still need to check that every wrapper platform forwards the new call. `TFailingWritePlatform` in the snapshot tests must override `OpenForReplace` as well, otherwise its injected ENOSPC would no longer reach these saves. I'll factor its path check into a small `Fails` helper.

The test should cover the case deletion never handled: space running out midway, not at open. I'll use `TNoSpacePlatform`, unlimited at first, so the scan and temp snapshot succeed. I record `FolderNames` for the directory, then restrict it to paths containing "half-full" with a 300-byte budget and save to half-full.snapshot. The test expects false, exactly the "Could not save snapshot (1)" message, `CurrentSnapshotFile` still pointing at the temp file, and an unchanged folder listing. That listing catches both a leftover target and a stray scratch file.